The 代码 tab only generates matching code, even when the user has written a replacement format in the 替换 tab. The generated code should also carry that format, follow it as it is edited, and go back to plain matching code once the format is cleared.

Today CodePage::refresh calls codegen::generate with the run's pattern, case sensitivity and multi-line options, but always passes std::nullopt as the replacement. The code generator can already take a replacement, but the 代码 tab never hands one over, so whatever is typed in the 替换 tab's format box never reaches the generated code. I want CodePage to hold an optional replacement string and pass it to generate. A public setter stores it and regenerates, and it returns early when the value is unchanged so an identical format does not rebuild the code.

The wiring belongs in installReplacePage, because that is where the replace page and the window meet. It looks up the CodePage with findChild and connects the format box's textChanged to the setter. An empty format maps to nullopt, which means matching code only. It also pushes the format's current text once, so a restored session is reflected straight away. If there is no CodePage, nothing is connected.

A test should check that the code uses boost::u32regex_replace with the format in a raw string, that it follows an edit to the format, and that clearing the format drops replace_all and keeps make_u32regex.